The two windows of the help library are still named helpDlg1 and helpDlg2. The names say nothing about what each one is: one shows a single topic, the other lists and searches the index. Anyone reading the code, or the comment on InstallHelpWindows that points to these windows, has to open the headers to learn which is which. I want the two classes, and the files that hold them, to carry names that say what they show, so the library reads clearly and new code can refer to the right window without guessing. The windows should behave exactly as they do now.

Right now helpDlg1 is the topic window: its constructor titles the dialog "Help Topic", and its ShowTopic, Position, Offset, Highlight, FollowSelection, FollowReference and OnPrevious methods display a topic, map positions between the control and offsets in the text, underline cross-references and follow them. helpDlg2 is the index window, titled "Help Index", with FindAll, SelectTopic, OnSearchChanged and OnView. The only problem is the naming. A bare number in the class name gives no clue to the role, and the header comments and the InstallHelpWindows comment repeat the opaque names.

I will rename helpDlg1 to TopicDialog and helpDlg2 to IndexDialog. Both names match the existing dialog titles and the "topic window" and "index window" wording in the header comments. I considered keeping the old names and only improving the comments, but the class name is what a caller actually writes. The opaque name would stay wherever the class is used. I also want the files to match, so each source file will include TopicDialog.h or IndexDialog.h, and the headers get the same names. Every member definition changes only its qualifier, and the constructor its name as well. Bodies, control ids, the Move(300, 200) placement and the dialog styles stay as they are.

Beyond these five files, something constructs these classes. Probably that is the code behind InstallHelpWindows, which hands the windows to HelpMgr. It still needs a look, as do any other includes of the old header names and the build file listing the sources. Comments in the headers that mention the old name, such as the leading line of each, have to change too, along with the InstallHelpWindows comment listing the two windows. If anything outside the library names helpDlg1 or helpDlg2 directly, it breaks, so I should search the whole project rather than only the help sources.

Behaviour should not change, so the existing tests of the windows should pass with only the type names updated. What a test should still pin down: the topic window opens on the first topic, ShowTopic ignores an out-of-range number or a topic without a mark, and the index window lists every topic for a blank search and opens the selected row on View. Mostly, though, the check here is that the project builds and links with no remaining reference to the old names.